Gemini token tracking reads the wrong things in several everyday setups. A settings file with comments or trailing commas counts as having prompt logging off. An unset logPrompts is treated as off, even though the CLI then logs prompts whenever telemetry is enabled. A custom telemetry.outfile is ignored. Telemetry that records each response under both the Gemini metric and the generic gen_ai metric is counted twice. Korvo should read settings the way the CLI does and leave telemetry unread whenever it might hold prompts. It should find the configured file, count each response once, and explain a relative outfile it cannot resolve.

Today promptLoggingEnabled reads the settings file and parses it with strict simdjson. It returns true only when telemetry.logPrompts is a JSON bool set to true. A parse failure, a missing key and a non-bool value all come back as false, which means "safe to read telemetry". An out-of-memory catch is the only other path that answers true. readUsage and diagnose gate on that answer, and readTelemetry always opens m_telemetry. So a hand-edited settings file with comments fails to parse and Korvo reads telemetry anyway. An absent logPrompts is also read as off, but the CLI follows telemetry.enabled in that case. A string value like "true" is ignored.

I want one settings pass that returns a small struct: found, readable, enabled, an optional logPrompts and an optional outfile. The CLI strips comments before parsing, so I run the bytes through withoutCommentsAndTrailingCommas before simdjson. I test values by JavaScript truthiness with an isTruthy helper: null and false are false, empty strings are false, zero is false, and objects and arrays are true. I treat a null logPrompts like an absent one. Prompt logging then becomes readable && logPrompts.value_or(enabled). Keeping a static promptLoggingEnabled(settings) next to the existing no-argument method lets diagnose parse the file once.

I could have kept returning a single bool, but that hides the difference between "settings say off" and "could not tell". If the file exists but does not parse, is too large for kSettingsLimit, or the read throws, I mark it unreadable. In that case telemetry stays unread, through a check I mean to cover both prompt logging and unreadable settings. A missing settings file stays readable-enough: found is false, and nothing says prompts are logged, so the default path is still read. diagnose gets its own unreadable branch, placed after the prompt-logging branch and before the token-data branch, so the user is told why collection paused.

telemetry.outfile decides where the log goes. I resolve an absolute path as given and a "~/" path under m_home. Anything else is relative to wherever Gemini was launched, so I cannot know it. I fall back to m_telemetry for reading and flag it in diagnose with its own status, summary and an extra checkedPaths line. The missing-telemetry message now names the resolved path with displayPath instead of the hard-coded ~/.gemini/telemetry.log.

On counting, the CLI records the same tokens under gemini_cli.token.usage and the generic metric. OTelTokenTotal needs a mode in which, once any point of the first accepted name shows up, only those points count, and hasTokenCount follows the same rule. That requires each point to carry the index of the name it matched, from the metric walk. When only the generic metric is present it still counts, so older or third-party output keeps working. I construct the total with that mode here.

Tests should pin these cases. A settings file with comments, trailing commas and a ~/ outfile is read from that file, with both metrics counted once. A file holding only the generic metric still yields totals. telemetry enabled with logPrompts unset pauses collection. Truncated JSON gives the unreadable message and no usage. A relative outfile gives its own status and the unresolved checked-path line. The old "logPrompts as text" rung no longer means off, so it needs reworking into a telemetry-off case.